The whole-content compression helpers in the blob header (CompressString, DecompressString, CompressStream, DecompressStream, StreamToString, StringToStream) are leftovers. They duplicate the real blob path and should go. The segmented-inflate tests still build their single-stream zlib input with CompressString, so they must keep working once those helpers are gone.

This test file builds the "one stream without flushes" case, and the first readable pair, with CompressString(text). It then checks that Inflate(stream, 2) reports no parallel work and that the blob reader still inflates the stream on one thread. Once CompressString leaves the blob header, this file no longer compiles. What the test needs is just a plain zlib stream with no flushes. The test support already has test::ZlibStream in support/ByteBuilder.h, and other tests use it to make such streams, so I switch to it and include that header.

I also include common/DeflatePipeline.h. Probably something this file uses came in through the trimmed blob header before, and I still need to check which declaration it is. The test's meaning must not change: a single unflushed stream, sync-flushed streams and noise are all still refused for parallel inflate, and both readable streams still come back to their original content. The other tests that used CompressString get the same switch, except the blob helper tests, which write their stream with WriteBlob instead.